Where the Annotation panel opens next to the pointer should be worked out by one plain rule that can be tested without a window. It should open below the pointer in the upper half of the screen and above it in the lower half. Across, it should be centred on the pointer when it fits, else set against the window's right side, so it stays visible.

I am adding a small pure function to the pages code, next to findAnnotation. It takes the pointer and window positions in screen coordinates, the screen height and the panel's size, and returns a left/top pair in the main window's coordinates. The declaration and the two plain structs go in the header, with a comment that states the rule. Keeping it free of any UI type means the caller only gathers numbers, and tests can call it directly. I compare doubled values (2 * pointerY against screenHeight, and 2 * pointerX against panelWidth) so the comparisons never halve an odd integer and round the wrong way.

The offsets are fixed. Top is pointerY − windowTop − 35 in the upper half, and pointerY − windowTop − panelHeight − 55 otherwise. Across, there are three cases. When 2 * pointerX < panelWidth, left is 10. When the distance from the pointer to the window's right edge, doubled, is at least panelWidth, the panel is centred (minus 5). Otherwise left is windowWidth − panelWidth − 20. A test should pin the exact boundaries. A pointer exactly at mid-screen takes the lower-half branch. Exactly half a panel of room on the right still centres. The caller that places the panel probably needs to switch to this function, and I should check it.